Every file the program writes should follow one rule, and today the workbook (XLSX and CSV) output does not. If the output path is a symbolic link, saving replaces the link with a plain file. The earlier file's permissions are lost. If the path is something other than a regular file, such as a named pipe, it should be refused and left alone, not overwritten. The offer XML, the PDF and the workbook should behave the same way: write through links, keep the target's mode, refuse non-files, and leave nothing half-written or temporary behind. Refusals should still name the path and the reason.

The workbook code also needs a way to tell how many integer and fraction digits a number written in a cell carries, including exponent forms like "-3E-5".

Today `replaceWhenComplete` in the workbook code does the safe replace on its own. It creates a `QTemporaryFile` beside the target, lets the writer fill it by name, reopens it to `fsync`, then calls `std::rename` over the target's absolute path and syncs the folder through `syncFolder`, which it borrows from the offer export code. The rename is what breaks the rule. A symbolic link at the path is replaced by a regular file instead of being written through. The new file carries the temporary file's mode, not the earlier file's. A pipe or other non-file at the path is simply renamed over. The offer XML and the PDF writer (which used `QSaveFile`) each have their own variant, so the three outputs disagree.

Rather than patch each copy, I want all of them to go through the one shared writer, `data::writeOutputFile`, which takes the path and a callback that fills an open `QFile` and reports success. `replaceWhenComplete` shrinks to a call to it. It catches `data::OutputError` and hands `error.reason()` to `formats::refuseToWrite`, so workbook refusals keep their own wording. `syncFolder` moves out of the offer export code, so that include goes, along with `QTemporaryFile`, `unistd.h` and `cstdio`. The CSV branch no longer opens or truncates anything itself; it only reports whether `file.write(bytes)` wrote every byte. XLSX is awkward because `formats::writeXlsx` writes by file name. For now it gets `file.fileName()` and the callback returns true. I still need to check that writing by name while the shared writer holds the handle open lands in the same temporary file and is flushed before the replace.

The number reading changes alongside. `readNumber` did its grouping and separator parsing inline. I split that into `plainNumber`, which returns the C-locale text (sign, digits, one '.'). `readNumber` becomes a thin `toDouble` over it, and `numberDigits` can reuse it. `plainNumber` now also rejects trimmed text longer than `kMaxNumberLength`, so `readNumber` gains that limit too. That is a behaviour change worth keeping in mind.

For exponent forms, `exponentNumber` splits at whichever of the first 'e' and the first 'E' comes later (the larger of the two `indexOf` results). It parses the mantissa with '.' as the decimal mark and the exponent with `toLongLong`, and gives nothing if either fails. `numberDigits` first tries the grouped form with the caller's separator and only then the exponent form. It strips the digits, places the point, and shifts it by the exponent clamped to ±100 000 so a huge exponent cannot overflow `qint64`. It then trims leading and trailing zeros and returns the integer and fraction digit counts, each floored at zero. All zeros yield a default `NumberDigits`. I also add `hasLoneSurrogate`, which treats a high surrogate followed by a low one as a pair and reports any other surrogate.

Edge cases I care about: "0.00120" should count no integer digits and four fraction digits. "1.25E-1" moves the point left past the leading digit. An exponent with no mantissa digits or trailing junk is refused. A text that is all zeros is zero, not an error. On the file side there are three cases: a missing folder, a pipe, and a link.

The tests should pin down that each output (xml, pdf, xlsx template) refuses a FIFO with status 1, names the path in the error, and leaves the FIFO a FIFO. Through a link, each should succeed, keep the link a link, write content that starts with the right signature into the target, and keep the target's 0640 mode. Afterwards only the targets and links should remain, with no temporary files. The unwritable-folder message for the offer now carries the reason. Number tests should cover `numberDigits` with grouped, exponent, zero and over-long inputs.